The audio device dialog enforces a fixed 550×500 minimum size. On a small or low-resolution screen it can be taller or wider than the display, which pushes controls out of reach. It should fit on the screen it opens on. Where space allows, it should still be at least that large and tall enough that the configuration text is not cut off.

Right now the AudioDeviceDialog constructor calls setMinimumSize(550, 500) before the style sheet and layout are applied. That floor holds whatever the screen is, so on a short display the window overflows. The other dialogs are moving to a shared screen-fitting helper, fitToScreen from ui/common/ScreenFit.h, which takes a preferred size and a minimum. I'll use it here with no preferred size and 550×500 as the minimum, so the dialog stays at its natural size.

The call has to come after the device, input, latency and configuration labels are filled in. Before that, the size hint can't account for the configuration text, and the groups would come out too short. I also call ensurePolished() first so the dialog's style sheet is included in the measurement, as PlaybackRoutingDialog already does.

A test should check two things. On a large screen the dialog is at least 550×500 and no shorter than its size hint. On a small screen it fits within the available geometry.